Several fuzz harnesses each carry their own private copy of the same small routine that dumps fuzzer bytes to a file on disk, and one of them also has its own file reader. The copies are identical apart from where the filename comes from. I want a single shared implementation that every harness uses, so that fixes and behaviour stay consistent across them.

This harness has a local writeFile in an anonymous namespace. It opens UNTLYSI0::FILENAAM with create, truncate and write-only at mode 0644, loops on write until every byte is written, aborts on an open failure or on a non-positive write, and then closes the file. Another harness has the same loop, but there it takes the filename as a parameter, and it sits next to a readFile built on fopen/fread. The loop is duplicated, and the filename is hard-wired in this harness. I am moving both helpers into a shared fuzzfiles header. The writer takes the name as an argument, so this harness calls fuzzfiles::writeFile(UNTLYSI0::FILENAAM, file, fileSize), and the other harness just pulls in readFile and writeFile with using-declarations.

The abort-on-failure behaviour and the truncate semantics must stay exactly as they are. A fileSize of zero must still yield an empty file. The POSIX headers these files include for open, write and close probably become unnecessary here, which is worth checking. A quick check is that both fuzzers still build and replay their existing corpora unchanged.